When the player's profile file is damaged, the game keeps it aside and starts a fresh one. Today that is reported as a failed check, which means a crash box and a fatal box, for what is only a recoverable event. The player should instead be told once, in a plain message, that the profile was damaged, under which name it is kept, and that a fresh profile starts. Separately, two copies of the game sharing one folder can save the profile at the same moment and collide on the temporary file. A save should wait for the other copy to finish.

The profile tests already cover a broken profile being kept aside under a free name, such as profile.lua.bad1, and a fresh profile loading after it. The check that the error reporter recorded exactly one history is what fixes the current behaviour: a damaged profile goes out as a failed check. That is the wrong channel, because the player sees crash and fatal boxes for something the game handles on its own. I want the profile code to keep a queue of notices, each told once per run, which the menu drains into a message box. The tests then read the queue with TakeNotice, which returns an empty string when nothing is left. Since the queue is global and lasts the whole run, ForgetNotices must clear it in both SetUp and TearDown so one test's notice doesn't leak into the next.

For the broken-profile test I'll assert that no histories were recorded. I'll also assert the exact sentence naming profile.lua.bad1, and that a second take is empty, so the message is told once and not queued twice.

For concurrent copies, the atomic file writer already writes a temporary next to the profile and renames it. Two processes using the same temporary name would interleave. A cross-process lock on the profile path, Platform::FileLock from platform/atomic_file.h, taken around the save, seems right. The alternative, per-process temporary names, would still leave a last-writer-wins race and wouldn't order the two saves. The test holds the lock in the test body and starts Save on a thread. It checks after 100 ms that the save has not finished and no profile exists yet. Then it releases the lock, joins the thread, and expects the save to succeed with the pilot "Mine" written. That pins down that the save waits rather than fails or skips.